The Find window's note about deep-sky objects has its own wording. It only knows two cases: no catalogue at all, or a damaged one. It should say the same thing the catalogue options window says. When another program holds the database locked, it should say the database is in use rather than unreadable or damaged.

Today ObjectDatabaseSearchNote builds its text by hand. With no ObjectCatalog it always says Objects.sqlite "could not be read". Otherwise it takes TObjectsLock and wraps ObjectCatalog->Damage() in its own sentence. A database that another program locked at start-up, which is probably kept apart from a damaged one now, would be reported wrongly here. The options window needs the same reason too, so wording kept separately in two places would drift apart.

I'll have the search ask the shared ObjectDatabaseNote from catalog/object_options.h for the reason. It gives the wording ("why") and whether the catalogue is absent. The search adds only its own prefix: "were not searched" when absent, "may be missing" otherwise, with a closing full stop. An empty reason still gives no note. I assume ObjectDatabaseNote does its own locking, but that needs checking. A test should fix the exact damaged-database sentence and check that the note rows sit above the results and cannot be selected.